When the archive holds contests whose columns the editor cannot display, such as an event marked with a double sign like "1X" or a column with no single sign at all, "archivio aggiungi" and "archivio elimina" should still work. Those other contests must stay byte for byte as they are. If an add is refused because of the last stored contest, the error should name that contest, not the one the user typed.

In Aggiungi, when the archive is not empty, the editor's Aggiungi first stores the last contest as it stands and then appends a new one. If that fails, Rifiutato(domanda) reports the failure against the contest the user typed. When the real obstacle is the last stored contest, perhaps one full of double signs, that message points at the wrong record. I want the refusal to carry the last contest's season and number, taken from archivio.Ultimo(), with "(l'ultimo in archivio)" in front of the original reason. I catch the EErrore that Rifiutato throws and throw it again with that prefix, rather than writing a second message path, so the wording stays in one place.

The more important guarantee is that records the command did not name come through untouched. The test builds three 20-byte records. One is ordinary. One has value 3 at byte 5 ("1X" in the first event). One has 3 in all twelve event bytes. The last two also have byte 19 set to 0. The test adds 2024/4 and checks that the file equals the old bytes with the new record appended. It then deletes 2024/1 and checks that the rest is exactly the original tail from byte 20 on. Because the last contest before the add is the one with no single sign, the test also pins down that storing it "as it stands" succeeds and re-encodes nothing. The delete path probably needs the same look, to confirm that it copies records through rather than rebuilding them from the editor's columns.